The git back end still builds against the old shared VCS helper headers and namespaces, which are being consolidated into one shared kit. It also carries private copies of helpers the shared code already has: its own "empty record list means no document" wrapper and its own hex-character test. The git parsers should use the shared versions, so there is one definition of each rule and the git back end builds once the old locations are gone. Every git parser must keep its current output, including returning nothing when it produces no records.

Right now the git parser file includes the old compact-lines header from the vcs_plugin tree. It pulls RecordKind from vcs_plugin::record_kit and HunkBody from vcs_plugin. In its anonymous namespace it defines `document`, which returns nullopt for an empty record vector and otherwise wraps the records in a VcsDocument. It also defines `is_hex`, a manual range check over 0-9, a-f and A-F, and builds `all_hex` on top of it. About twenty parsers end with `return document(std::move(out))`. That covers status, reset, clean, log, show, diff, blame, merge, stash, rebase, revert, cherry-pick, bisect, the branch-change helper, restore, rm, tag, branch, remote and submodule, while the pull/push/fetch trio pass the result of record-building helpers to `document` directly. The log and show paths also call `extract_author_local` and `normalize_git_datetime` through the `vcs_plugin::record_kit::` qualifier.

The shared helpers are moving into one `mossglint::plugins::vcs_kit` namespace, and the old `record_kit` and `tool_kit` namespaces go away. This file would stop compiling once they do. The old tool kit already had a `to_doc_if_any` with exactly the semantics of my local `document`. The line kit now exposes `is_hex_digit`. Keeping private duplicates would let the git back end drift from the rules the CVS, Fossil, Bazaar and Darcs back ends follow.

So I'll switch the include to the kit's hunk-body header and point the `RecordKind` and `HunkBody` using-declarations at `vcs_kit`. I'll drop `document` and call `vcs_kit::to_doc_if_any` at every return site. The kit version now takes a leading argument ahead of the records. I'll pass 0 everywhere, which I expect keeps today's behaviour of returning nullopt only for an empty vector. I still need to check in the kit header what that parameter means before relying on that. The author and date helpers become `vcs_kit::extract_author_local` and `vcs_kit::normalize_git_datetime`.

One edge case decides how I handle hex. I'm tempted to replace `all_hex` with the kit's `is_hex_digits`, but that function returns false for empty text. `std::all_of` over an empty range returns true, so the local `all_hex` accepts the empty string. Callers may rely on that, for instance when a hash field turns out empty, so I won't swap it. I'll keep `all_hex`, build it on `vcs_kit::is_hex_digit` instead of the private `is_hex`, and add a comment saying empty text counts as hex so nobody "simplifies" it later. The `lower_starts` and `after` helpers are git-specific thin wrappers and stay as they are.

Nothing else in this file's logic changes. Parsing, record construction and the stash parser's reuse of GitStatusParser stay untouched. The other back ends have to be moved to the same namespace in step, and I need to check that nothing still includes the old compact-lines or record-kit headers. I also need to confirm that `is_hex_digit` is reachable through the includes this file has, probably via the hunk-body header pulling in the line kit.

Tests should pin down that each git parser still returns no document for input that yields no records: empty text, and text made only of lines a parser filters out, such as `git tag` echo lines. They should also check that non-empty output is unchanged. For hex, a test should cover both an empty candidate and mixed-case hex so the `all_hex` semantics are fixed. Log and show tests should confirm that author local parts and normalized dates render as before.